When a progress exchange is destroyed while sends are still pending, its send buffers are deliberately leaked with a bare heap allocation nobody owns. Leak checkers report this as a leak. The buffers should stay alive until the process ends, but stay reachable and owned, so tools stop flagging it.

Right now the `State` destructor handles pending sends by moving `sendBuffers` into a `new std::deque<Message>` and dropping the pointer. MPI may still read from those buffers for sends it finishes by itself, so freeing them is not an option. The communicator is not freed either, because that would be a collective call, and MPI_Finalize reclaims it. The trouble is that the orphaned allocation is unreachable, so sanitizers and leak checkers flag it, and it looks like a bug to anyone reading the code.

I want to keep the same lifetime guarantee but give the memory an owner. I'll add a function-local static vector of `unique_ptr<deque<Message>>` in the anonymous namespace and push the moved buffers onto it. Everything stays reachable until static destruction, which probably runs after MPI_Finalize in normal use, though that ordering deserves a look. A function-local static avoids static-initialization-order problems. It needs `<memory>`. Access to the vector is unsynchronized, so if exchanges can be destroyed from several threads it would need a lock, and that is worth checking. A test should destroy an exchange with sends pending and confirm that a leak checker stays clean.